The programme dialog asks its control questions, such as whether to stop a running programme, as Yes/No boxes when they should be OK/Cancel. Once they are, the scripted prompts used in tests must still answer them and must record which kind of box was asked.

ScriptedPrompts answers askYesNo from a script and keeps a PromptRecord of each prompt, but a record cannot say whether the box was Yes/No or OK/Cancel. With an askOkCancel on Prompts that falls back to askYesNo by default, the test double would answer correctly without any change. The record, though, would look like a plain Yes/No question, and tests could not confirm that ProgrammeDialog::ask now asks OK/Cancel.

So I'm overriding askOkCancel. It reuses the same Yes/No script, with Yes meaning OK, so existing scripts still work. After the answer it sets a new okCancel flag on the last record. This depends on askYesNo always pushing a record, which needs a look. The flag goes last in PromptRecord and defaults to false, so the brace initialisation in nextFile still compiles. A test should check that the stop question is recorded as OK/Cancel and that ordinary Yes/No prompts are not.